A part's play mode (poly, mono, legato) and its arpeggiator settings cannot be changed over MIDI today. The legato footswitch, the portamento control message, the mono-on and poly-on mode messages, and the play-setting NRPNs 0/34 to 0/39 all do nothing. Omni off/on and mono/poly on don't even end held notes the way the MIDI spec expects. I want these messages to take effect on the running part settings. Notes the part's single-voice or arpeggio player holds must be let go cleanly when its mode changes or when notes are cut off, so nothing is left hanging.

Right now `buildHandlerTables` sends CC 124 to 127 to `ccIgnore`. The legato footswitch (`kLegatoController`) and portamento control (`kPortamentoControlController`) have no entries of their own. Data-entry targets 162 through 167 fall to `deIgnore`. `ccSustain` on a lift below 64 only calls `releaseSustained`. `ccAllNotesOff` only sends note-off to voices with `kHeldBit`. `ccResetAllControllers` just calls `resetRunningControllers` and clears sustain. None of these paths know about the per-part player that now sits in front of voices when `play.usesPlayer()` is true. A player-held note could therefore outlive All Notes Off or a mode change.

I'll add handlers for each message rather than widening `ccIgnore`.

`ccLegatoSwitch` stores the value in `cc[kLegatoController]`. When the part is not `kPlayPoly`, it flips `play.mode` between `kPlayLegato` (64 and above) and `kPlayMono`. In poly mode it only records the pedal, so that a later mono-on (126) can read it and land in LEGATO when the pedal is down.

`ccPortamentoFrom` stores the value and sets `portamentoFrom`. That makes the next note-on glide from that key once, even with portamento off. The note-on path picks it up through `glideSource`.

For the mode messages I add `ccModeMessage`. It always runs `ccAllNotesOff` first, so omni off/on (124, 125) end held notes as the spec asks. Then 126 chooses MONO or LEGATO from the footswitch, and 127 chooses POLY.

All Notes Off itself now calls `releasePlayer(channel)` before the voice loop. Every path that funnels through it, mode messages included, then lets go of what the player holds. A sustain lift also calls `playerPedalLifted`, so the player can drop notes it kept only because the pedal was down.

Reset All Controllers needs care. The footswitch counts as a running controller and should read as up afterwards. I check `cc[kLegatoController] >= 64` and a non-poly mode first. If both hold, the mode returns to `kPlayMono`. Then I zero the controller myself, so I don't depend on whether `resetRunningControllers` touches that slot. The portamento time (CC 5) stays, and the comment should say so.

The NRPNs go to a single `dePlaySetting` covering targets 162 to 167. It reads `parts_.dataEntryTarget(channel)` and acts only on the MSB, taking `entry.value >> 7`. It builds a copy of `p.play`, writes the one field, and calls `clamp()` so out-of-range values are held in range. I compare after clamping. Only a real change of mode or arpeggio pattern calls `releasePlayer` before the new settings are stored. Changes to octaves, rate, note value or retrigger leave sounding notes alone. Retrigger treats any nonzero value as on. Working on a copy keeps a half-applied setting from being seen.

The header needs the three CC handlers and `dePlaySetting` declared. The player functions (`releasePlayer`, `playerPedalLifted` and the rest) and `PartState::play` / `portamentoFrom` belong to the wider player work and should be checked for matching signatures.

Tests should cover these cases:
- Footswitch down in MONO gives LEGATO, and up gives MONO again.
- Footswitch in POLY leaves POLY, but a later CC 126 gives LEGATO.
- CC 127 gives POLY and silences held notes; CC 124 and 125 silence them without changing the mode.
- Reset All Controllers after footswitch-down returns LEGATO to MONO.
- NRPN 0/34 with an out-of-range value clamps.
- A pattern change releases player notes, but an octaves change does not.
- An LSB-only data entry does nothing.
- After CC 84, exactly one following note-on glides.